The concat and split_tf layer controls do all their shape checking inline, inside one long function each. When one of these checks refuses a net, the report names only the whole layer function, so nobody can tell which rule fired. The rules are: inputs disagreeing outside the axis, 8-bit items too large between store modes, or split parts that overrun the extent. Each of these checks should be reported under its own name, as the strided-slice item check now is. The messages and the accept/refuse behaviour must not change.

Today `dynamic_glb_concat_layer_ctrl` works through each input in one loop. It builds that input's extents in `s`. A coefficient takes its axis extent from `infos[k].extent` and the other dims from `rec.shape`. A neuron takes every dim from its table entry. Every dim past `dims` is 1. After the read check, the same loop adds the axis extent into `out_shape` and asserts that every other dim matches what earlier inputs set. Later, when 8-bit inputs cross store modes, it multiplies `out_shape[1..dims)` into an item size and asserts it is at most 0x7fffffff / 4. It then runs `box_view` on every input's extents before anything moves. `dynamic_glb_split_tf_layer_ctrl` resolves the sizes inline when `split_num > 1`. The last negative size takes what the others leave, each part is asserted non-negative, and the sum must not exceed the extent.

The cause is simple. A refusal from any of these asserts is attributed to the big ctrl function. The strided-slice work elsewhere shows what is wanted: its tests now expect the refusal under `strideslice_check_items` rather than `dynamic_strideslice_layer_ctrl`. That probably means the assert records the function it fires in. So the cheapest way to give each rule its own name is to give it its own function. I could add a distinct prefix to each message instead. But that changes the message texts that existing tests and logs read, and it does not match how the strided-slice side was done.

I will move four pieces into static helpers and keep every condition and message text as it is. `concat_input_shape` fills `s` for input k. `concat_add_input` folds `s` into `out_shape` and holds the agreement assert. `concat_check_boxes` holds the item-size assert and the `box_view` pass. `split_sizes_of` resolves and checks the split sizes. The call sites keep their order. The shape is built before `ctrl_check_input`, the add follows it, the box check still sits under `between` before the first move, and the split helper is still called only when `split_num > 1`.

The edge cases carry over only if I keep the state with the caller. `out_shape` must still be zeroed by the caller before the loop, because the helper only adds along the axis. The `k == 0` exemption must stay, because the first input defines the other extents. In the split helper, only the last negative size is resolved. Any earlier negative size then fails the non-negative assert, exactly as now. `sizes` is still the caller's array of eight. Any bound on `split_num` lives elsewhere and still needs a look if it matters.

Beyond this file, the strided-slice control is split the same way, into an item check and a rows-left count. Its tests are renamed to expect `strideslice_check_items`. Any test that expects a concat or split refusal under `dynamic_glb_concat_layer_ctrl` or `dynamic_glb_split_tf_layer_ctrl` probably needs the same treatment. That should be checked before I assume those names are untouched.

Tests should pin down four cases. A concat whose inputs differ outside the axis is refused under `concat_add_input`. An 8-bit concat across store modes whose items exceed the limit is refused under `concat_check_boxes`, before any move is issued. A split_tf whose parts overrun, or that has two negative sizes, is refused under `split_sizes_of`. Ordinary concats, including coefficient inputs, and ordinary splits with one negative size still produce the same output shapes as before.